Every connection thread writes a log line as it sends its reply, and all of them wait on one shared lock to do it. Under many downloads at once, threads queue behind each other just to log. Logging should stop slowing replies. Lines must still come out whole and never interleave, and a log reader that goes away must not take the server down.

Right now `log` in main takes a `std::mutex`, calls `fprintf` on stdout and then `fflush`, all while the lock is held. A thread logs every time it replies. That means each reply waits on whichever thread is currently writing to stdout, and if the pipe is slow, the wait is longer. Elsewhere the rest of the reply path is also shedding lock traffic: `replied` and `pause` in ConnectionGuard no longer take the guard's mutex, and downloads are served from a shared in-memory cache. That leaves the log lock as a serialization point.

I'll drop the mutex and stdio and issue one `write(STDOUT_FILENO, …)` per line, with the newline appended first so the line goes out in a single call. A log line is far below PIPE_BUF, so a pipe writes it whole, and Linux keeps whole writes to one file from interleaving, so lines stay intact without a lock. I'll still loop on short writes, and retry on EINTR. On any other failure, or a zero return, I'll stop writing that line and carry on serving. SIGPIPE is already ignored, so a closed reader yields an error return rather than a kill. This needs `<unistd.h>` and `<cerrno>`, and `<mutex>` goes. A test should run many threads logging at once into a pipe and check that every line arrives whole, then close the reader and confirm the server keeps answering.